The multi-process index test has eight writers add to the same table at once and only checks the tags after they all finish. Nothing checks what a concurrent reader sees while the writers are active. A reader must never fail, and must never see the ID order broken, mid-write. The test should cover a reader that walks and seeks during the whole run, not just the final state.

Right now EightWritersAtOnceLeaveEveryTagInStep forks the writer children. Each one reports 'R', waits for 'G', writes, and exits with the status from closeTable. The parent then opens p.dbf and checks the tags. So the index is only checked at rest. A reader that sees a half-updated node, or a seek that fails during a split, would go unnoticed. I want one more ChildProcess that opens the same file and selects the "ID" tag with d4tagSelect. It signals 'R' and then loops until the parent sends 'S'. In each pass it walks from d4top with d4skip(t, 1), requires each f4long of ID to be strictly greater than the last, and requires the walk to end in C4_EOF and not an error.

After a walk whose last ID is greater than 0, the reader also seeks the last ID with d4seekDouble and needs C4_SUCCESS. That covers keyed lookup as well as sequential order. It polls with receive(0), which I take to be non-blocking. It exits with 0 only if it did at least one walk. Distinct exit codes tell the failure kinds apart. The parent waits for the reader's 'R' before the writers get 'G', so the reader runs during the writes. It sends 'S' only after every writer has been waited on, then expects exit 0.